If the database port in the settings file is typed with full-width digits (for example ５４３２, as a Chinese input method easily produces), the program rejects it with the generic "not a port" message. The user gets no hint about what is wrong, and the full-width digits are hard to tell from plain ones. Worse, Qt may break the message's line inside the value. The message should say the digits are full-width, ask for half-width ones, and show the value on one line.

Right now, in TGlobal::LoadSettings, the port string from the [Database] section goes straight into parsePort. Any failure becomes a NotAPort entry via unusableAt, so a value like ５４３２ gets the same sentence as "abc". I want a separate reason, FullWidthPort, for a port whose text contains any character in U+FF10–U+FF19. For that I need the string in a local variable, not only passed to parsePort, so I can test it with std::any_of and a small isFullWidthDigit helper. I will choose the reason only when parsing fails. "Contains any full-width digit" is broad enough for mixed values such as 54３2. The message code gets a matching case, asking the user to switch to half-width digits.

The second problem is the display. Qt can wrap text next to a full-width digit, so the value may split across lines in the message box. I could try to fix that in the dialog's layout, but changing the text itself is simpler and works wherever the sentence ends up. The plan is to add UnusableSetting::shownValue(), which inserts U+2060 WORD JOINER between each full-width digit and the character on either side of it. The raw value field stays as written, for other uses. The message builder then calls shownValue() instead of value. Tests should check that a full-width port produces the new reason. They should also check that the message, once the joiners are stripped, still contains the original value, and that no line break can fall inside it.